Gathering the checksum lists calls gatherLists with the same long argument list in three places: the named-lists-only path, the fallback when the search thread cannot be started, and the thread's search routine. Each place works out the first operand as settings.firstOperand - 1, so the same arithmetic appears in two spellings. The output side has the same problem: writeLine and writeCaptured both clear the status line, flush standard output before writing to standard error, and then choose the stream. I want each of these rules written once, so a later change cannot update one copy and miss another. Behaviour must not change.

Today list_set::gather stores the settings and arguments, then checks whether any operand from settings.firstOperand - 1 onward is a directory. If none is, it gathers inline, records _leftOut, _done and _single, and returns the code. If one is, it blocks all signals, starts the search thread, and returns 0 when the thread starts. If the thread cannot start, it gathers inline, records the result and returns 0 without setting _single. search makes the same gatherLists call again, taking the offset from set._settings->firstOperand - 1.

The arguments are already stored on the object before anything else runs. So a private member that reads them, gatherAll(bool* leftOut), can serve all three callers. Next to it I'll add firstOperand(), and the comment about the checksum file being the operand before the others moves onto it. I want to merge the two inline paths into one tail instead of keeping two nearly identical blocks. The directory check then only decides whether to try the thread first. After the inline gather, the tail returns 0 when a directory was present. Otherwise it sets _single and returns _code. That keeps the old split: _single is set, and the real code returned, only for named lists.

One detail: the inline paths used to write into a local bool that started false, then copy it into _leftOut. Now I pass &_leftOut straight through, which only works if _leftOut is a plain bool. I also need to check that gatherLists always assigns it, or that _leftOut starts out false, so the result is the same as before. The thread still uses its own local bool and takes the mutex as it does now. The header needs the two new private declarations.

On the output side, a single lineStream(toError) helper will clear the status line, flush stdout before choosing stderr, and return the stream. writeLine and writeCaptured then differ only in how they write. writeCaptured's early return when silent still comes before the status line is touched. For tests, I'd check three cases: one named list still gives _single and the real exit code; a directory operand still returns 0 and the search fills in the code; and messages to stderr and stdout still come out in order when both go to the same file.